The projector-removal test only checks that the fake shell renamed the file into a private folder. It never shows that a removed projector really reaches the user's system trash. The test double should be able to move files into the real freedesktop trash under the test's home, so the test proves that end-to-end.

Today FakeShell::MoveToTrash records the path. If trashFolder is empty it fails, and otherwise it renames the file into that folder under its bare filename. The player test for removing projectors sets trashFolder to a home-relative directory and only checks that the file landed there. That tests nothing about where the real shell puts trashed files, or about the info record the trash spec asks for. I am adding a switch to the fake, off by default, that hands the call to SystemShell's MoveToTrash. The test can then check for both files/game.exe and info/game.exe.trashinfo under the home trash folder.

I am keeping the switch opt-in so every other test keeps its folder-or-fail behaviour. That matters most for the "cannot be trashed" test, which relies on an empty trashFolder making the call fail. The path is still pushed onto trashed before the delegation, so assertions on that list keep working. The real trash must land in the test's temporary home, probably through the fixture's HOME setup, and that needs a look before I rely on it.